In the Morse training exercise, a screen reader reads the Morse codes in the question and in the result message as punctuation. It says full stops and dashes, or it skips them, so a blind learner cannot follow the exercise. Codes should be spoken as "tečka", "čárka" and "lomítko". Ordinary sentences such as "Správně." should still be read as they are written.

At the moment, TMorseTrenink puts m_model.textOtazky() into otazkaLab from two places, zmenRezim and ukazOtazku. overitBClick puts vysledek->text into vysledekLab. Both labels hold raw dots and dashes, and a screen reader treats these as punctuation. I'll give each label an accessible description made by the new MorseKeCteni helper. The visible text stays the same. To keep the two question paths from drifting apart, I'm moving the shared work into a private ukazTextOtazky. The header needs that declaration, and this file needs the MorseovkaSlova.h include.

The hard part is telling a code apart from normal punctuation inside mixed text. Take "Špatně: a = .-/-...". The run ".-/-..." has to be spoken as a code. The full stop in "Správně." and the hyphen in "Pan-ta." have to stay as they are. So a run of ".", "-" and "/" counts as a code only when it does not touch a letter or digit, and it either contains "-", is at least two characters long, or is the whole text. That last condition covers a lone "." question. A dash standing alone between spaces becomes "čárka". The multiple-choice radio buttons in TTalvoCviceni show codes too, so they get the same treatment. Tests should pin down a bare code, a single dot on its own, a code inside a sentence, a full stop and hyphen that must stay unchanged, and a free-standing dash.